The test kit's table of writable plugin formats records only whether a format keeps spacing and origin. It cannot say whether a format also keeps the orientation (direction), so round-trip tests either skip the direction or would wrongly expect it from formats that drop it. DICOM, MINC and HDF5 should be held to keeping orientation. MRC and Stimulate should be held to spacing and origin only. BioRad, LSM and JPEG2000 keep the voxels alone. Without this, a lost orientation in a format that should keep it goes unnoticed.

Today each `ToolkitFormat` entry carries a `bool keepsGeometry`. It is true for .dcm, .mnc, .h5, .mrc and .spr, and false for .pic, .lsm and .jp2. The comment above the struct defines "geometry" as spacing and origin. That one bit folds together two different things: formats that write a full direction matrix, and formats that store only spacing and origin. A test reading the table therefore has no way to ask for an orientation check on just the formats that can pass it.

I am replacing the bool with a three-step `Keeps` enum: `Grid` for the voxels alone, `Placement` for spacing and origin too, and `All` for orientation as well. Two bools would also work, but "keeps orientation without placement" is not a real case. An ordered scale says that more plainly, and tests can compare against a level. DICOM, MINC and HDF5 get `All`. MRC and Stimulate get `Placement`, and this is the split the old bool hid. BioRad, LSM and JPEG2000 get `Grid`. I am also putting one entry per line so the table stays readable with the longer values.

Every reader of `keepsGeometry` elsewhere in the test kit stops compiling and still needs a look. Each spacing-and-origin check should run when `keeps` is at least `Placement`, so nothing is lost for the five formats that had it. A new direction check should run only for `All`. The tests should write a volume with a non-identity direction and confirm that it comes back for `All` formats. For the others they should assert nothing about direction. For `Grid` formats they should assert nothing about spacing or origin, since they keep neither.